Three places in the imaging code each build their own way of letting libtiff read a TIFF held in memory. The color-profile lookup has one, the streamed row reader has one, and the TIFF fallback decoder has one. They have drifted apart: the write callbacks return different values, one copy maps the bytes and another opens without mapping, and they handle seeks before the start differently. I want a single shared way of opening in-memory TIFF bytes, with libtiff kept quiet, so every reader behaves the same. Reading an ICC profile from a TIFF must keep working as it does now.

Today FromTiff sets up its own TTiffBytes cursor on the stack. It supplies read, write, seek, close and size callbacks, and a QuietTiffHandler that swallows both errors and warnings. It opens with TIFFClientOpenExt in mode "rm" and passes no map or unmap callbacks. The row-source file and the own-decode file each carry a near copy. Those copies keep libtiff's first error text where their caller wants it, and they also map the bytes. They differ in small ways. A write returns 0 in one and -1 in another. A seek to a negative position returns -1 in two copies and wraps through unsigned offsets in the third. Only the own-decode copy guards against a null pointer or a non-positive size.

I am replacing all three with one OpenTiffBytes in a shared header. It takes the data, the size and an optional pointer to a QString that receives the first complaint. The own-decode file passes &complaint.First. FromTiff only needs the handle, so it passes the data and size and ignores errors. That reduces its open to one call and drops QuietTiffHandler, the callbacks and <cstdarg>. Merging the copies also means one considered answer to the negative-seek and empty-input cases, instead of three accidental ones.

The shared opener cannot keep the cursor on the caller's stack the way FromTiff did. The row source once held the bytes in a member, and that member goes away, so the helper probably owns the cursor and frees it when TIFFClose runs. I need to confirm that FromTiff still closes the handle on every path. The "rm" mode also needs a look. If the helper maps the bytes, FromTiff's reads go through a mapping it never used before. That should be harmless for reading tags, but I want to be sure.

A test should take a TIFF that carries an ICC profile and check that the same profile bytes come out. It should also check that a truncated or garbage buffer yields an empty result, with nothing written to standard error. Another case should cover a zero size or a null pointer. For the own-decode path, a test should check that libtiff's first error text still reaches the caller.